The SDK header now declares calls for changing key rings: generating keys and subkeys, importing, removing, changing passphrases, signing user IDs, revoking, and committing or reverting ring changes. It also declares the options that go with them. The fake SDK that our caller-side tests link against lacks all of these. Any code that uses the new calls therefore cannot be built or tested against the fake. The fake should provide every new call and option. Since the fake holds no keys, each change should report that the feature is not available, and a set should never report pending changes.

The fake SDK already has a pattern for options. Most PGPO functions are one-liners through FAKE_OPTION that hand back a recognisable option, and the calls go through enter() with the function's name. The real library now has five more option constructors: PGPOImportKeysTo, PGPOKeyGenParams, PGPOKeyGenName, PGPOKeyGenMasterKey and PGPOExpiration. I add each to the fake with the exact parameter types the header declares, next to the existing PGPOOutputFile line, so the signatures match at link time.

For the change calls, I considered simulating a keyring: a new key in the set, the key count going up, NeedsCommit turning true. That would duplicate real library behaviour that the library's own tests already check against gpg, and it would make the fake a second implementation to maintain. The fake deliberately keeps no keys. So the honest answer for every change is kPGPError_FeatureNotAvailable. Caller code then has to handle a refused change, and that path is what these tests can usefully exercise. The nine functions share one shape, so a small FAKE_KEY_CHANGE macro taking the name and the parameter list keeps them to one line each.

Each macro body still goes through enter(#name), the same hook the other fakes use. A call gets recorded, and a test can make it return a chosen error; otherwise it falls back to FeatureNotAvailable. The variadic entry points (PGPGenerateKey, PGPGenerateSubKey, PGPImportKeySet, PGPChangePassphrase, PGPSignUserID, PGPRevokeKey) keep their trailing "..." so they match the header declarations. PGPRemoveKeys, PGPCommitKeyRingChanges and PGPRevertKeyRingChanges take plain key sets. PGPKeySetNeedsCommit returns a PGPBoolean rather than an error, so it doesn't fit the macro. It simply returns 0, which is consistent: nothing ever changes, so nothing awaits a commit. I keep it outside enter() for the same reason.

Beyond this file, I should check whether any caller code or tests expect a specific error from these calls. A test should pin down that each new call, left uninjected, returns kPGPError_FeatureNotAvailable. It should also check that an error injected through the enter() hook comes back unchanged, that PGPKeySetNeedsCommit stays false, and that the five option constructors return options the fake's encode and decode paths tolerate when mixed in.